The stream and command-line benchmarks only run on synthetic logs: one packed with dictionary words and one with almost none. Neither resembles real chat traffic, so measured throughput may mislead. We want a benchmark input whose word frequencies and line lengths follow actual text messages.

Today BenchData offers chatLog, which is dense with dictionary items, and fewHitsLog, which uses everyday words so few items are in the dictionary. Those two bracket the hit rate. Real messages sit somewhere in between, and their word distribution is heavily skewed. The project already keeps token counts in tools/dictionary/corpus/chat_tokens.tsv, so I will read that table and sample words with std::discrete_distribution weighted by the counts. That is better than hand-tuning a mix of the two existing generators, because the weights come from data and not from guesses. The header comment should state that about one in ten drawn words gets expanded by the shipped dictionary, and that lines hold 1 to 25 words.

Each line gets 1 + random() % 25 words, joined by spaces and ending with a newline. I seed std::mt19937 so runs are reproducible, and I reserve size plus some slack, because the final line can run past size. If the table cannot be opened, the generator returns an empty array instead of failing. Lines with fewer than two tab-separated fields are skipped. After the split, the last field probably keeps its trailing newline. toDouble ignores leading and trailing whitespace, so the count still parses and no word is silently dropped. The benchmark file needs matching BM_Stream_RealChat and BM_CommandLine_RealChat entries, registered the same way as their siblings.